The goto tools start the editor and return at once, but the started program keeps the caller's standard output and error. Many launchers become the editor and keep running, so when the goto tool's output is piped, the editor can later write into a pipe that nobody reads any more. Editors should start fully detached from the caller's output as well as its input. Some editors also need a client tried first, such as an Emacs server client, with a bounded wait for its exit status and a fallback to another command if it fails or hangs.

Today `startProgram` builds an argv, opens /dev/null on standard input and, where `POSIX_SPAWN_SETSID` exists, spawns the program in its own session. It never waits. Standard output and error are inherited, and that is the bug: a launcher that turns into the long-running editor keeps writing to whatever the goto tool was given, possibly a pipe whose reader has gone. The fix for that part is simple. I open /dev/null write-only on `STDOUT_FILENO` and `STDERR_FILENO` next to the existing input redirection.

The new need is a second way to run things. The caller tries a command line marked `tryFirst`, like an editor client that only works when a server is up, and falls back to the next line when it does not exit with status 0. That requires waiting for an exit status, but with a limit, because a client talking to a wedged server must not block the goto tool forever. The spawning code is the same apart from the session, so I move it into a private `spawn` helper with an `ownSession` flag. It returns the posix_spawn error number and fills in the pid. `startProgram` keeps its message behaviour on top of it. When `POSIX_SPAWN_SETSID` is missing, the flag is explicitly discarded to keep the build quiet.

For the bounded wait I could block in `waitpid` and interrupt it with an alarm. But that means installing signal handlers in what is otherwise plain library code. Polling `waitpid` with `WNOHANG` against a `steady_clock` deadline, with a 5 ms sleep between polls, is easier to reason about and costs nothing that matters for a few-second wait. The edge cases all return nothing. A spawn failure, a `waitpid` error, or running past the deadline each do this. When the deadline passes, the child is sent SIGKILL and then reaped with a blocking `waitpid` so no zombie is left. A child that ends by a signal, where `WIFEXITED` is false, is also treated as nothing. Only a normal exit yields `WEXITSTATUS`. The waited-for child deliberately stays in the caller's session.

Tests should pin this down. A program exiting 0 or nonzero comes back with that status. A program that sleeps past the timeout comes back empty after roughly the timeout, not after the program finishes. A missing program comes back empty. That last one probably deserves a check, since on some platforms posix_spawn may report a missing file through the child's exit status rather than the error number. Neither function should let the child's output reach the test's streams. The header comments describing both functions need updating to match.